Some lines in the server settings code and its tests run past the line length the project's formatter enforces, and hand-aligned tables don't match the formatter's layout. Reformatting these files produces noise diffs. The code should match formatter output with no change in behaviour.

In serverLanguageId, the statement that reads the LCID text from HKEY_CURRENT_USER under Software\Ovadel\Tunaro\Misc keeps the call on the same line as the assignment. The continuation lines are indented far enough that the statement probably runs past the column limit. The fix is purely layout: break after the equals sign and put the GetRegValue call on its own indented lines. The logic stays exactly as it is. DefaultLCID wins when nonzero, the registry text is used when it is numeric and nonzero, and otherwise the result is 1033.

Rewording or shortening the code to fit is not the way to go. Changing the call would risk behaviour, while rewrapping leaves the compiled code identical. The same pass has to cover the header comment about serverLanguageId and the test tables whose manual column alignment differs from the formatter's. No new test is needed. The existing settings, HTTP text and control-link tests should keep passing unchanged, and the formatter should report nothing left to change.